The GSDML generator hard-codes the vendor name "Norvane" in several places. It appears in the device info text ("Norvane Gateways") and in the VendorName values under DeviceIdentity and the DAP ModuleInfo. Everything else about the maker, such as the Profinet vendor ID and the GSD contact lines, already comes from the maker identity. Rebranding therefore means hunting down string literals, and the generated descriptions can drift out of step with that identity. The vendor name in the GSDML output should always follow the configured maker identity.

Today Texts_Of builds the IDT_INFO_Device text from the literal "Norvane Gateways". Build_Gsdml emits VendorName with the literal "Norvane" twice: once under DeviceIdentity and once in the DAP's ModuleInfo. That same DeviceIdentity element already takes its VendorID from Maker().Profinet_Vendor_ID, so the identity is reachable here and half-used. The fix is to derive all three from Maker().Name: the info text becomes the name followed by " Gateways", and both VendorName values become the name itself. Maker().Name is probably a string_view or char pointer given how other code wraps it, so I wrap it in std::string for concatenation and for the attribute value.

The same cleanup has to reach the sibling generators so the outputs stay consistent. That covers the GSDML file-name prefix, the GSD vendor and Slave_Family lines, the update title's default maker and the MIB node and organization. For the maker identity I need to confirm that it exposes Name in the order the new initializer expects. I'm not touching the other per-variant texts, since they already come from Variant_Texts. A test should generate a GSDML for a variant product and check three things against Maker().Name: IDT_INFO_Device reads the name plus " Gateways", and both VendorName attributes equal the name. It should also check that VendorID is unchanged.